The fuzz target for Japanese code detection copies every input into a freshly allocated buffer before checking it. That copy adds allocation, a byte loop and a failure path without need. I want the target to check the fuzzer's own input directly, and it must still catch any read past the text.

Right now LLVMFuzzerTestOneInput mallocs a buffer of exactly `size` bytes, or 1 byte when the size is zero. It copies `data` into that buffer byte by byte, then calls velmar::DetectJapaneseCode on a string_view over it and frees the buffer. The comment says the copy exists so the sanitizer sees any read past the end. libFuzzer already hands the target a buffer of exactly `size` bytes, so a string_view over `data` gives the same bound. The copy buys nothing. The size-zero special case and the nullptr return after malloc go away along with it.

I'll construct the string_view with a reinterpret_cast from the uint8_t pointer to const char*. The empty input still works, because a string_view of length zero is never read. The check that the result falls between 1 and 7, with abort otherwise, stays exactly as it is. I'll move the overread reasoning into the header comment so the guarantee stays documented. The <cstdlib> include is still needed for abort.